The batch output for today's schedule builds each auction's note text through temporary strings. Each note makes a fresh std::string, and then the row copies it again. Over large batches this allocation piles up. Notes should be written straight into the output buffer, with exactly the same text as today.

Today clsTodayNote::Text returns m_sWhat + ": " + FlagNote(m_eFlag). FlagNote itself returns a std::string built from one of two string literals. So each note allocates for the flag wording, then for the joined result, and the caller probably copies that into the row as well. The batch writer is moving toward appending into one shared output string. Note writing should follow the same pattern: an AppendText that appends the what, the ": " separator and the flag wording onto a caller's string. FlagNote can return a std::string_view, since both of its results are literals.

I keep Text as a thin wrapper over AppendText so existing callers still work and both paths give identical output. I don't turn Text into the main path with AppendText calling it, because that would bring the allocation straight back. The batch writer's notes column probably still needs switching to AppendText. Tests should pin the exact text for both flags. ThirdParty gives "third-party figure" and anything else gives "unknown, placeholder value". They should also check that AppendText adds to existing content rather than replacing it.